The display benchmark checks only start-up. It measures how long the weather display takes to open and how its memory compares with a bare chart window. Nothing measures how long the statistics page takes to appear. A user with a year of daily summaries and a month of reports opens that page often, and a slow page would go unnoticed. I want the benchmark to also time the statistics page of such a station. The timing runs from the moment the user picks the page until its tables are drawn, in a display that is already open. The summary should report it against a goal of under half a second.

The benchmark starts the display and a bare chart window many times from outside, as separate processes, through the start-up probe. It compares the median times and the RSS and PSS ratios with kGoalSeconds and kGoalMemory. A store made once by history_writer feeds those runs. Because every measurement happens in child processes, main only needs a QCoreApplication. The statistics page is not touched at all, so it could become slow without any goal flagging it.

Timing the page switch from outside would mean extending the probe protocol, and that process boundary would add noise to a sub-second measurement. So I want the measurement inside the benchmark process: construct a WeatherWindow, call start() and show(), let events settle, then time only the switch. That means main has to create a QApplication instead of a QCoreApplication, and the file needs WeatherWindow.h and the widget headers. The offscreen platform default is probably still enough for widgets, but I should confirm that benchsupport::useOffscreenPlatformByDefault is set before the application is constructed, as it is now.

The data needs to be realistic. I'll run history_writer into its own temporary store with "--days 30" and "--summary-days 335", which gives roughly a year of daily summaries plus 30 days of reports. Whether the writer accepts --summary-days, and whether the counts add up the way I expect, still needs checking against history_writer. If the writer fails or takes more than 120 seconds, the benchmark should skip with an error rather than time an empty page. The WeatherWindow options need the call IK1WXA, a loopback address, the store path, and a settings path in the temporary dir so no user settings leak in.

The end point has to mean "the tables are drawn", not merely "the index changed". After setCurrentIndex(1) I poll processEvents until a QTableWidget named monthlyRecords exists and is visible. That copes with the page building its contents lazily or asynchronously. After that, I grab() the current page once so the paint cost is included, the way the screen would show it. There is a 10-second guard on the poll, so a missing widget name or a never-shown table becomes a skip instead of a hang. This ties the benchmark to object names: the tab widget is "pages" and the table is "monthlyRecords". I need to check those names exist in the window code and that the statistics page is at index 1. I'll also report the table's row count as a "months" counter, so a run against a store that produced too few months shows up.

Each iteration builds a fresh window, so caching from an earlier switch doesn't flatter later runs. I'll use manual time with five iterations. The summary step then looks up BM_StatisticsOpen, reports a failure if it is missing or failed, and otherwise compares realNs against kGoalStatisticsSeconds of 0.5 with a strict less-than. That strict comparison matches the wording "under half a second".

One thing I'll leave alone: the grabbed pixmap is thrown away, and a skipped iteration returns early from inside the loop. That is acceptable, because SkipWithError marks the whole run as failed and summarize then reports the error. The checks that matter are these: the table is visible before timing stops, the paint is included, the months counter is plausible for a year of data, and the goal line prints milliseconds next to the 500 ms goal.